When an inclination is out of reach from the pad, the error message suggests a range of inclinations, but those bounds are always printed to two decimals. That does not match how many digits the inclination field actually keeps. A pilot who types the suggested bound can still be rejected, or is shown a range looser than necessary. The suggested bounds should be values that, typed exactly as printed, are accepted.

Today, in checkMission, the reach test compares the absolute cosine of the inclination with the cosine of the pad latitude. The message then takes the absolute latitude, rounds it up to hundredths, and prints that value and 180 minus it, both with two decimals. The upper bound is therefore derived from an already rounded-up lower bound, not rounded in its own direction. The field probably holds one decimal at 100 and above, two from 10, and three below that. So a printed upper bound such as 151.45 can round up when entered and land past 180 minus the true latitude, and the autopilot refuses it. Below 10 degrees, two decimals also throw away precision the field could use.

I will compute each bound separately from the exact absolute latitude. The lowest reachable value is rounded up and the highest is rounded down, each at the decimals the field keeps for that magnitude, using >= 100 and >= 10 as the cut points. fabs still covers southern pads. I still need to check that fieldText formats with the same precision, so that the message and the field agree. Tests should cover three cases: a latitude where the old upper bound rounds out of reach, a latitude under 10 that shows three decimals, and a bound sitting exactly on a step, where floating-point products near an integer could be nudged up or down.